Building a site report from the store is slow because the analysis waits on each stored batch to be read and unpacked before it can replay it. We want the reading to overlap the analysis so reports finish sooner. Overlapping must not change what gets reported. A store that fails partway through, or throws, must still end with no record, and never with a hang, a crash, or a half-made report. A store that reads every batch must give the same record as before, with each control's verdict unchanged.

Right now the record maker calls input.readBatches and does the analysis inside the visit callback, so reading and replay take turns. I'll move the reading onto a thread of its own that stays at most two batches ahead. Each stored batch gets converted into a reusable ReadBatch whose events storage goes back to a spare queue, so large event vectors aren't reallocated for every batch. A mutex and condition variable guard the ready and spare deques. I chose a bounded lookahead over reading everything up front because it keeps memory flat however big the store is. If no thread can be started, the caller reads the batches itself as it does now.

The hard part is the ending. readBatches can return false at any point, including before the first batch. It can also throw. Either way the reader must mark itself finished, so that next stops waiting, and it must record that not every batch was read. The exception has to be caught on the reader thread, because letting it escape there would call terminate. stop() sets abandoned and joins, and the destructor calls it, so an early exit from the analysis can't leave the thread blocked on a full queue.

The test should pin each of these paths. The failure cases are failing before any batch, after one batch, after six batches, and throwing after two batches. Each must yield no record. Reading all twelve batches must yield one control, and its verdict must be smooth. The events alternate up and down sweeps on controller 7 for one device, so the success case also checks that batches arrive in order and intact. I'll run all of these as one table under SCOPED_TRACE so a failure names its case.